When the operator passes a folder path where a file is expected, opening it fails and the error looks like "access denied". That sends people chasing permissions. The failure should instead say plainly that the path is not a file.

OpenDiskFile calls CreateFileW with OPEN_EXISTING and no backup-semantics flag. For a directory, Windows refuses that open with an access-denied style error, so the function returns INVALID_HANDLE_VALUE and the caller reports whatever GetLastError says. The existing check after a successful open already rejects directories through FILE_ATTRIBUTE_DIRECTORY, but a plain directory never reaches it, because the open itself fails first.

I could open with backup semantics so the later check catches the folder. That widens what the open accepts just to get a better message. Instead, on failure I save the error, ask GetFileAttributesW about the path, and if it is a directory I set ERROR_INVALID_FUNCTION. Otherwise I restore the saved error, because the attributes call may overwrite it. If the attributes call fails, for example because the path is missing or the parent is denied, the original error stands. Callers probably read GetLastError after the call, and I still need to check how they turn ERROR_INVALID_FUNCTION into wording. A test should pin down that opening a directory yields ERROR_INVALID_FUNCTION, and that a missing path keeps its original error.